Validating a query against a large schema, such as one interface with thousands of implementing types, costs more per question than it does on a small schema. Each lookup of a field, a named type or a type's possible types should cost the same whatever the schema's size, and results must be unchanged.

Today every rule that asks the schema something (a field by its GraphQL name, what a named type is, the possible types of an interface or union) works straight from the records in CompiledSchema. As far as I can tell, those answers are rebuilt or searched on each call, so a schema with thousands of types pays more per question. The schema is complete once it is assembled, so I want to build an index once, right after that, and keep it with the schema. I'm adding a `validation_index` member to CompiledSchema as a shared_ptr to a const `validation::SchemaIndex`. It is null until `index_schema` fills it. I only forward-declare the struct so this header doesn't have to pull in validation.hpp. Keeping a shared, const pointer avoids copying the index and works with the class being non-copyable. I'm also dropping the "never printed" note on the union description, since it is probably stale.

A schema that was never indexed must still validate. Validation can build an index for that one call. Python's `new_compiled_schema` should call `index_schema` so that real schemas are indexed once. Tests should run every case against both an indexed and an unindexed harness. They should also check possible-types overlaps at scale: shared implementors, an interface nothing implements, an object that shares nothing, and an unknown type.